The typed transfer tests compare ranges element by element with hand-written byte-comparison loops and separate length assertions, and the same pattern recurs across the test suite. I want each such check to be a single whole-range comparison that keeps NaN and signed-zero semantics while making the tests shorter.

In RangesKeepBytesAndConvertValues, after `set_range(start, count, raw.data())` on an empty copy of the opposite mode, the test asserts that `get_length()` equals `start + count`. It then loops over `count` elements, comparing `copied[start + k]` with `at(k)` through `same_bytes` under `ASSERT_TRUE`. The first mismatch ends the test. The sibling tests for block/vector switching, sorting and new-element zeroing carry the same loops. The integration test has its own `expect_same` helper. I want one shared whole-vector comparison, and I will fold it in everywhere.

Here I compare the tail of `copied`, from `start` to its end, with `values[start, start + count)` using `same_elements` inside `EXPECT_TRUE`. This still requires the NaN-aware, byte-exact element check. If the comparison also checks sizes, it probably covers the old length assertion as well, since a tail longer or shorter than `count` would not match. That still needs confirming. Slicing from `start` assumes the copy holds at least `start` elements. The old `ASSERT_EQ` on the length guarded that, so I need to decide whether an explicit length check should stay.

Switching to `EXPECT` lets the conversion checks for non-point types still run after a mismatch. The test should still pin that bytes survive exactly, dummies included, for every type in both modes.